Salvaging a large database is slower and uses more memory than it needs to, even when much of the file is intact. When the ordinary row-id reading of a table already gets every row, the salvage still scans each of the table's indexes in full. The page-level salvage also keeps a set of every row id it has written, which grows with the table. Please cut this work: skip work whose result cannot matter, and avoid per-row bookkeeping the writer can already handle. Recovered rows and damage counts must stay exactly as they are now.

In `Salvage::copyTable`, the first thing done after the counter is a loop over the schema. For every index on the table it runs `SELECT rowid FROM … INDEXED BY …` against the damaged file, collects the row ids, and sorts and dedupes them into a `Named` entry. That list exists only to judge which rows of pieces found apart are live, and which rows to look up. But those pieces, and missing rows, only matter when the reading was not exact. `exact` is computed later as `!damaged && known.tree.damaged.isEmpty() && known.pieces.isEmpty()`. When it is true, every index scan was wasted, and on a big table with several indexes that is several full passes over the file.

So I move the block below the point where `exact` is known and skip every schema entry when `exact` holds. The index scans themselves stay the same: same query, same handling of `DbError` by skipping that index, same sort and unique, same `whole` and `distinct` flags. When `exact` is true, `indexes` is simply empty. I still need to check that nothing after this point reads `indexes` on the exact path expecting entries. Since the data only serves the unread and pieces handling, probably nothing does. I prefer this to computing the lists lazily inside the later code because the loop stays in one place and the only change is when it runs.

In `Salvage_Pages`, `readTree` keeps a `QSet<qint64> seen` holding every whole row written, so a copy of the same row on another page is skipped. For a big table that set is as large as the table. The writer already deals with a row id arriving twice: it keeps the first. I want to confirm in `TableWriter::write` that a second write of an existing row id neither replaces the first nor reports `Damaged`. If it did report `Damaged`, the row would go into `damagedRows`, but the cleanup below would take it out again anyway. With that confirmed, I drop `seen` and let copies reach the writer.

The consequence is that `ids` can now hold a row id more than once. That matters in two places. `std::includes` checks multiplicity, so a duplicated id would make `witness` false against the deduplicated `named` list. Also, anything that counts `ids` would count copies twice; I should check how the salvaged total is derived, since it is probably taken from `ids`. So after each sort I also erase duplicates: once before `witness` is computed and once after the pieces are read.

The final cleanup used to loop over all of `ids` calling `damagedRows.remove`, which costs one hash lookup per salvaged row. Usually `damagedRows` is small and `ids` is large and sorted. Walking `damagedRows` and doing a `binary_search` in `ids` removes the same entries with far fewer operations. The result is the same: any row that was written whole somewhere is not counted as damaged. The ordering cases keep their outcome. A damaged copy followed by a whole one, or a whole copy followed by a damaged one, both end with the row in `ids` and out of `damagedRows`.

Tests should pin down four things. First, an intact table with indexes gives the same result as before. Second, a table whose pieces are judged by an index gives the same live rows. Third, in a page-level salvage where the same row sits on two leaves, the row is written once, counted once, and keeps its first values. Fourth, a row that is damaged on one page and whole on another is not reported as damaged.